The live-data tests each drop and recreate a fixed, hard-coded MySQL database name such as kt_live_edit. That means two test runs against the same server collide, and a run can wipe another's data. Each test should work in its own scratch database, created and dropped for it, so runs can share a server safely.

Right now LiveTest hands DataFixture the literal name "kt_live_edit". Its Value and Rows helpers switch the root connection with "USE " plus databases_.front(). Other tests that share the fixture, such as the lost-connection and rolled-back tests, spell out "USE kt_live_edit" for their second connection. Because the name is fixed, concurrent runs or overlapping suites on one server drop each other's database. DataFixture is being reworked to allocate scratch databases itself, taking a count (AnalysisTest asks for 2) and exposing Db() and Db(i). So LiveTest should call the default constructor and stop giving names.

I'll have Value and Rows use Db() rather than reach into databases_. That keeps them independent of how the fixture stores the names. The tests that open their own RootConnection must also use Db(), or their USE would name a database that no longer exists. A test should confirm that the other connection's lock really blocks the write under test, which shows both connections are in the same database.